The font manager can only hand out faces that it has registered, and registration refuses some font files, for example ones without Latin letters. Callers need a way to get a usable face for such a file at a given size without registering it. When FreeType cannot open the file, they should get an empty result instead of a crash or a half-loaded face.

Today LVFreeTypeFontManager gives out faces through findFont, and takes them in through registration paths such as registerDocumentFontBuffer. A file that registration rejects never gets into the cache, so there is nothing to find. I want a small entry point that takes a path, a face index and a size. It builds an LVFreeTypeFace on the manager's lib_ and pool_ and calls loadFromFile with FontFamilySansSerif and no synthetic style. It returns null if the library is not ok, if the path is empty, or if the load fails.

I am not going through findFont, because findFont matches by size, weight and family and would return some other registered face. The new face should still render the way registered faces do. So it gets mono when antialiasing_ is 0, or when antialiasing_ is 1 and the size is under 20, and it gets kerning_ applied. It does not go into cache_, so resetFallbacks will not touch it. That is probably fine for a face the caller holds directly. A test should open a file that has no Latin letters and get a face that hasChar its own characters. It should also check that an empty path gives null and that a file which is not a font gives null.